Reading curated indicators with the spelling keys present is slower than it should be. For every row, the query decides whether the indicator may belong to a group by running several correlated subqueries: one looks for another row with the same value, and the others look in the spelling keys for a different value under the same key, with separate branches per type. We want that decision to cost one indexed look-up per row. It must stay correct as rows are inserted, updated and deleted, and older files must pick it up when they are next opened.

Today ZELVO_MAYBE_GROUPED in the curated query is a compound expression. The first part is an EXISTS over iocs for the same value under a different id, of any type. The second part is a CASE on i.type that calls ZELVO_TWIN_UNDER with upper(i.value) for cve, a nested lookup of the stored key for ip, a constant 0 for domain, url and email, and lower(i.value) for everything else. Each row pays for all of this, and the per-type logic duplicates what the spelling-key triggers already compute when they write ioc_spelling_keys. My plan is to keep the answer in a table, ioc_grouped_values, keyed on (type, value) and WITHOUT ROWID. The query then reduces to a single EXISTS against that primary key.

The triggers write rows into the table in two situations. On iocs insert, and on update of type or value, the value goes in if another row with a different id holds the same type and value. This is narrower than today's check, which matched a value under any type. On ioc_spelling_keys insert and update, when NEW.key is not null and another value of the same type shares that key, every value under the key goes in, so the earlier twin is marked as well as the new one. Types whose key is null never qualify, which matches the current 0 for domain, url and email, assuming the spelling-key triggers leave those keys null. I still need to check that.

Removal is deliberately loose. On iocs delete I drop the entry only when no row holds that type and value any more. I don't try to tell when a group shrinks to one member, whether because a twin was deleted, a value was updated away, or a key row vanished. A stale entry is a false positive. It only costs the reader a look-up through the keys that finds the value alone, while a missed entry would hide a real group. Tracking exact membership would need counting triggers on every path, and I don't think that is worth it.

I could simply drop the branches into the existing ZELVO_SPELLING_KEYS_SQL. But files that already have ioc_spelling_keys return early from ensure_spelling_keys. So I'm changing the guard into spelling_keys_tables_exist, which requires both tables, and running ZELVO_GROUPED_VALUES_SQL after the keys SQL in the same transaction. For an older file, that means the keys SQL runs again over an existing table. Its backfill is an INSERT OR IGNORE, but I still need to confirm that its CREATE statements all use IF NOT EXISTS. The grouped SQL creates its triggers before backfilling, and the backfill uses two INSERT OR IGNOREs: one for iocs grouped by type and value with a count above 1, and one for values that share a non-null key. Because everything happens in one transaction, a file that has the table also holds every qualifying value.

Several other places have to change with this. SPELLING_KEY_TRIGGERS grows from 6 to 11 names. The new names keep the convention the snapshot code relies on, where a name starting with iocs_ belongs to iocs and the rest belong to ioc_spelling_keys. The snapshot check must also require that the table itself exists, since dropping it leaves its triggers on iocs behind. The helper that drops the spelling keys must drop ioc_grouped_values too. The query file's macro shrinks and ZELVO_TWIN_UNDER goes away.

The tests should cover several things. A new file lists ioc_grouped_values, and the total table count becomes 16. A sequence of inserts, updates and deletes should leave the expected grouped rows after each change. The cases to include are a repeated value within one type, two spellings of the same digest or CVE, an IPv6 pair, and the removal of the last holder of a value. An older file that lacks the table and the triggers, with rows already stored in it, should come back with the table backfilled after ensure_schema. The existing spelling-key test can share a helper for running the change-and-read cases.